When a repeater that is not its site's home repeater is marked for deletion and encoded, the site record's home mark is cleared, so the site loses its home repeater. Deleting a repeater should clear the home mark only when that repeater holds it.

In datCh::encodeStatus, a repeater record with datStDelete set writes 0 into the site record's status byte, at site.base + site.stride * s + site.statusByte. It does this whatever that byte holds. The byte stores the home repeater's number within its site, counted from 1, as index_ - datFirstRepeater(image, s) + 1. Deleting any repeater of a site therefore wipes the home mark of the whole site. I compute that number once, and on delete I clear the byte only if it already equals this repeater's number. The home branch then reuses the same number. Deletion still wins over the home bit when both are set. I don't want to drop the clear altogether, because a deleted home repeater must not leave a mark pointing at a record that is gone.

The header comment for bit 7 needs to say the clear applies only to the home repeater. For the test, I extend RepeaterHomeAndDeletionMarksUseTheSiteRecord. After repeater 0 is made home, I decode another repeater, here index 3, mark it deleted, encode it, and check the byte is still 1. Then I delete repeater 0 and check the byte goes to 0. That test probably assumes index 3 shares repeater 0's site. If it were on another site, its delete would touch a different site record and the check would pass without proving anything.